The detail window runs a search whenever F5 is pressed anywhere in it, even mid-entry in the period box. We no longer want F5 to search from this window. Searching should happen only through the search button, so a stray key press cannot start a query.

Right now `FrmDetail::buildControls` creates a `FunctionKeys` object on the dialog and binds `Qt::Key_F5` to `Search()`. That makes F5 search from any focused child. The test `f5SearchesFromThePeriodBox` relies on this: it types "20110501" into the `htDate` period box and presses F5, then expects the memos "", "first", "odd kind", "last day". That binding is the only use of `FunctionKeys` in this file. Unregistering F5 while keeping the object would leave an empty helper behind, so I'm dropping the object, the `FunctionKeys.h` include and its comment together. The button's `clicked` connection to `Search` is unaffected.

The F5 test no longer describes wanted behaviour, so it goes. The other tests in the suite, such as `kindsAndOneDayPeriods`, stay as they are. The search button's caption probably still mentions F5, and it needs a look so it doesn't offer a key that no longer works. A test that F5 leaves the grid empty could pin down the new behaviour, but it isn't essential.